The distributed-notification test listens for and posts on fixed, real application notification names on the shared session bus. Other test executables run against the same bus, so stray posts can reach this test's observers, or its posts can reach theirs, and results get flaky. The test should only see notifications from its own process.

Right now ARealSignalReachesAnObserverOfItsName creates two DistributedObserver instances on the fixed names "com.quelmerid.brimcask.notch.claim" and "com.quelmerid.brimcask.notch.release". It posts "4242" on the claim name. It then expects the claim spy to get it within 5000 ms and the release spy to stay empty. Those names are global on the session bus. If another test binary posts on either name while this one runs, the missed.isEmpty() check can fail, or got.first() can hold some other payload. The reverse can also happen: this test's post can reach an observer in another test.

I can make the names unique to this process by building them from QCoreApplication::applicationPid(), under a test-only "com.quelmerid.test.p<pid>." prefix. Both observers and the post then use that prefix. That needs the QCoreApplication include. A random suffix would also work, but the pid is simple, stable for the run, and readable. The test still checks the same thing: delivery by name, no cross-talk to a different name, and the payload arriving intact. The skip when there is no session bus stays.